Four PTP response codes (0x2014, 0x2020, 0xA807, 0xA808) currently get made-up names such as "FilterByFormatUnsupported" and "DestinationChoiceUnsupported". The camera's failure messages and the log show these names. They should use the names the PTP and MTP standards give, "Specification…Unsupported", so users and developers can look the codes up in the standard.

Today `PTPResponse::responseCodeName` returns invented wording for four refusals. 0x2014 gives "PTPResponseCodeFilterByFormatUnsupported" and 0x2020 gives "PTPResponseCodeDestinationChoiceUnsupported". The MTP codes 0xA807 and 0xA808 give "PTPResponseCodeMTPFilterByGroupUnsupported" and "…FilterByDepthUnsupported". Those names describe the refusal in plain words, but they do not match the standard's terms ("Specification By Format Unsupported", "Specification Of Destination Unsupported", and so on). Anyone searching the specification for a name from the log finds nothing. I'll rename them to the standard's wording: SpecificationByFormat, SpecificationOfDestination, MTPSpecificationByGroup and MTPSpecificationByDepth, each with the usual "PTPResponseCode" prefix.

The name table is probably generated from or kept next to a list of enum constants. If those constants carry the invented names too, they probably need renaming as well. Any other place that spells these strings also needs a look, such as error messages or the log matching. The existing test checks each code against its exact name, so I'll change its expected strings. I'll also rename the test and its comment so it says these are the standard's names rather than a description of what was refused.